The record table's public interface carries calls that nothing in the application relies on. There is a change-log switch that keeps no log. There is backward navigation, meaning a step to the previous row and a beginning-of-table test. There is a way to insert a new row before the current one, and a helper for freeing bookmarks. Each of these is state to maintain and behaviour to keep correct, yet no caller needs it. I want the interface cut back to what the catalogue actually uses: forward navigation, appending at the end, editing, locating and bookmarks. That makes the table easier to reason about and to test.

Right now `Impl` carries `logChanges`, `bof` and `insertBeforeSlot` next to the state that matters. `logChanges` is only stored and read back. The header itself says the change log is not kept and that the switch exists only so callers can state their intent. `bof` is updated on every cursor move: `toFirstRow`, `last`, `next`, `prior`, `moveTo`, `post`, `deleteRow`, `locate` and `gotoBookmark`. Only `bof()` ever reads it. `insert()` records the current row's slot in `insertBeforeSlot`, and `post` passes that to `RowOrder::placeNew`. There, a live before-slot causes a linear `std::find` in the natural order, an insertion in the middle, and a full renumbering of `m_naturalPos`.

The only user of the log switch I know of is the catalogue code. `ArticleTableOpened` does nothing but call `setLogChanges(false)`, and it is called from `openArticleTable` and `openEmptyArticleTable`. That helper goes away, and so do its two calls. I still need to search the whole project for `prior`, `bof`, `insert` and `freeBookmark` before deleting them. I expect no callers, but I don't want to find out from a broken build. `freeBookmark` only assigns `{}`, so any caller can do that directly. Validity is already handled by `bookmarkValid` and the epoch.

I prefer removing these over keeping and testing them. The code itself shows the cost of keeping them. The insert-before path is the only reason `placeNew` takes a second argument, needs an `alive` check, and renumbers every natural position. Without it, a new row always goes to the end of `m_natural`, and its position is simply the last one plus one. The sorted-order and view placement that follows stays as it is. `bof` is a second flag whose meaning has to stay consistent across every cursor operation, for a query nobody makes. Fixing or documenting these paths would mean spending effort on dead surface.

`eof` stays, and I have to keep its handling intact while taking `bof` out of the same assignments. `next` clears it when it advances and sets it when it runs off the end. `last` sets it. `moveTo`, `locate`, `gotoBookmark` and a successful `post` clear it. `deleteRow` and `toFirstRow` set it from `viewEmpty()`. `append` keeps its behaviour: it fills `pending` with empty cells and enters the Insert state. It simply no longer resets a before-slot. When the filter hides the new row, `placeNew` still returns -1, and `post` then leaves `cur` alone.

The header loses the declarations of `setLogChanges`, `logChanges`, `prior`, `bof`, `insert` and `freeBookmark`. The `placeNew` comment is reworded to say the row goes at the end of the natural order. Any existing tests that exercise the removed calls must be deleted or rewritten against `first`, `next`, `moveTo` and bookmarks. The accompanying cleanup in the other files renames the catalogue helpers to lower camel case, fixes the test that refers to them, and makes `StoreAborted` derive from `MessageError`. I'll check that code catching it as `std::runtime_error` still works.

Tests should pin a few things down. Several `append`/`post` cycles should add rows in natural order at the end, and `saveToFile` should write them in that order. After a post, the cursor should sit on the new row when it passes the filter and stay put when it doesn't. `eof` should become true after `next` steps past the last row, after `last`, and on an empty view. It should be false after `moveTo`, `locate` and `gotoBookmark`. Deleting the last row should leave the cursor on the new last row, with `eof` following the emptiness of the view.